Loading an OBJ mesh file with no faces (an empty file, a binary file, unrelated text, or vertices only) is silently accepted. The result is a geometry that no ray ever hits. Such a file should be refused with a message naming it, and the current shape should stay.

Today `LoadMeshShape` builds a `CObjMesh`, hands it to `LoadObjMesh`, and returns null only when the reader fails. The reader reports its own errors, such as a face index beyond the vertices or a file that cannot be opened. It accepts anything it cannot object to line by line, so an empty file, an ELF binary, lorem-ipsum text, a file of only vertices and normals, or one with only comments and group lines all come back as a mesh with zero faces. The existing test even hedges on this ("a mesh that never hits"). I could make the reader itself reject faceless files. But the reader treating them as valid OBJ is reasonable, and the problem is really about what makes a usable scene shape. So I check `FaceCount() == 0` in `LoadMeshShape`, show one error built from a new text constant plus the path, and return null.

The header needs the extern declaration and an updated comment on `LoadMeshShape`. The test should loop over each refused case: exactly one message, containing the path and the expected wording. It should also check that the good two-triangle file produces no message at all.